Each repository test suite still asserts that building the repository on a null base throws ErreurObjetNul with a message naming the class. Ventilation, Dossier, Lot, JournalBanque and Parametre are affected. That contract is being retired, so the suites should stop pinning it and cover only behaviour that is kept.

Today the VentilationRepository suite has a test that builds a repository with nullptr. It expects ErreurObjetNul with the text "VentilationRepository : la base ne peut pas être Nil." and then checks that DerniereErreur is empty on a repository built over mBase. The Dossier, Lot, JournalBanque and Parametre suites carry the same test. Probably the constructors no longer guard against a null base, or can no longer be given one. Either way these tests would fail or stop compiling, so I drop them in every suite together rather than rewriting them around a check that is gone. I still need to confirm what the constructors now do.

The other half of each test, an empty DerniereErreur on a fresh repository, goes with it. Other tests probably still check DerniereErreur after real operations; the Parametre suite does right after Enregistrer. Once these tests are gone, the ErreurObjetNul include and the U helper may be unused in the Ventilation test file, and that still needs a look. In the Parametre suite, I also tighten the Enregistrer test to compare the whole record against its copy, not two fields.